The server's name lookups need to hold up at plant scale. A plant may have thousands of properties on one device. Adding a name that a device already has must give back its first index, and looking up a device and property pair must find the property only inside that device. A null name should count as the empty name. Lookups have to stay correct as a device grows from a few names to thousands. They must also stay fast enough that large configurations do not slow the server down.

Today qelServer::add and qelDev::add return an index for a name, and adding a known name gives back the index it already has. server->find(device, property) returns the property pointer, or null when it finds nothing. The existing contract test only covers a handful of names and the throw on bad indices. I expect these lookups probably scan names one by one, which does not suit devices with thousands of properties. That matters now that other parts of the project are being pushed towards thousands of clients and tens of thousands of elements. So I want lookup by name through an index that grows with the device. That is riskier than a scan: resizing can lose or reorder entries, and a shared index could mix up two devices that use the same property name.

The test therefore has to pin down several things. First, find must look within the named device: "in" on dev2 is a different property from "in" on dev1. A name that only another device has gives null, and so does an unknown device. Repeating an add keeps the first index, and a fresh name gets the next one. A null name behaves exactly like "", both when adding devices and when adding properties, so the index must never dereference null.

For growth, I add 3000 names to one device. I check each index on the way in, and then add them again in reverse order after the index has grown. Each repeat must keep its first index, and find must return the same pointer as prop(i). The property count must stay at 3000, and a name just past the range must not be found. I include string for building the names.